Dropping a folder should work wherever it lands in the main window, including over the file list. Today the desktop test only drops folders on the picture, so a drop onto the file list is never checked. That gap matters because the file list is the most natural target for a folder.

The test DroppingOpensTheFirstPdtFileOrElseAFolderAndIgnoresTheRest covers the drop cases over the picture and the text box. The folder case drops "sub" over the picture, then expects Fol->Path() to be the sub folder, File->count() to be 0, and the held picture to be kept. A folder drop onto the file list is never tried. The list is a child widget that may handle drops itself, so a separate point is the honest check that the window still accepts the drop there.

I'm adding an over_file_list point at (243, 300) and moving the folder drop onto it. I'm not adding another drop, because the later steps in the test depend on the lists being in "sub". The expectations stay as they are: the drop is accepted, the lists move, the list is empty and the picture is still held. I still need to confirm that (243, 300) lands on the file list in the test window's layout.

Related work elsewhere makes OpenPath refresh the list before reporting a file as not shown. It also stops the watcher from watching a path that is not a directory. This test does not need to change for either of those.